Several things go wrong around opening, stopping and marking lessons in the main window. A file that fails to open leaves a black screen. A sound-only lesson shows the previous lesson's last picture. A file of unknown length puts nonsense on the slider and labels. The loop flags show where a mark was asked to go, not where the engine actually put it. F1–F4 nudges move by a step that depends on the file's time base. Stopping or switching lessons while the sound closes can crash. Escape does not leave full screen, and full screen can get stuck minimised and black.

Today `Vk` holds `media` as a raw pointer parented to the window. `openMedia` deletes the old one outright, builds the new one with bare numbers, shows `glWidget`, and only then calls `open` without checking the result. `on_actionStop` calls `stop()` and then `delete` on the media it is still pointing at. Closing the sound can run the event loop, so a click or key that arrives meanwhile reaches a `Media` that is half gone. That is the crash, and the cure is ordering. I first take the media out of the window: clear the pointer, stop `timingTimer`, detach it from `glWidget` and disconnect it from `this`. Only then do I stop it, and I destroy it last. Holding it in a `std::unique_ptr` makes that hand-off explicit. The destructor takes the same path instead of deleting `glWidget` and the timer by hand.

In `openMedia` I keep the old media alive until the very end. Per my own plan, a new lesson with the same sound format can then take over its sink instead of closing and reopening one. The new `Media` is created without a parent and opened before anything on screen changes. If `open` fails, the error signal's message box says why and I show the idle screen. There is no transcript and no black `glWidget`. Because closing the old sound can spin the event loop, another open may land in `media` meanwhile. I swap `next` in, keep whatever was there as superseded, and release it after the screen is set up, so the file asked for last wins. The magic arguments become named constants for the ring's pixel format and the two scaling choices.

What the screen shows depends on the lesson. With video, `glWidget` gets the media and is shown. Without video, `screenWidget` shows the cover art, or else the file's base name, and `glWidget` is hidden, so an old picture can never linger. For unknown length, `frac` currently relies on `d > s` and does not clamp. I make both `frac` and `positionAt` ask `hasKnownLength()` first, clamp the fraction to [0, 1], disable the slider with a tooltip explaining why, and print "--:--:--" as the duration. `nudgeMarkOut` must also refuse to move a mark out that still equals `Media::unknownEnd`. All of this needs `Media` to expose `open` returning bool, `hasVideo`, `hasKnownLength`, `coverArt`, `ticksFromSeconds`, `unknownEnd` and a `markingChanged` signal, so the `Media` side changes too.

For the marks, every handler currently sets the slider flag from the value it requested. The engine clamps marks, so the flags can drift from the truth. Instead of computing flags in each handler, I connect `markingChanged` to one `showMarks` slot that reads `markIn()` and `markOut()` back. The handlers then only talk to `media`. The mark-reset handlers can also work in ticks rather than round-tripping through slider fractions. The fixed 100-tick step becomes `markNudgeSeconds` of 0.1, converted per file with `ticksFromSeconds`.

For the window, Escape clears `fullScreenAction` when it is checked. In `changeEvent`, a window state that is both full screen and minimised gets the minimised bit cleared. Re-creating the native window can leave a late minimise notice behind, and a full-screen window should never be minimised.

Tests should pin down the following. Nudges move a tenth of a second across time bases, and a data-driven test fits that. The flags follow clamped marks. Stop or open commands sent while the sound closes do not crash, and the last file asked for ends up playing. A sound-only file shows its cover, or its name when it has none. A raw stream of unknown length gets a disabled slider and "--:--:--". A file that fails to open leaves the idle screen. Escape leaves full screen.